The acceptance test that imports an Ogg file through File › Import Audio File and checks that it plays is flaky. Sometimes the submenu never opens, so the click chooses nothing, and the test carries on anyway. The path then gets typed into the song's windows, where its letters act as commands. At other times the sound check starts before the import has finished converting the file. The test should go on only when each step has really happened. When one fails, it should say which step: the submenu did not open, no Open dialog came, or no converted file was written.

Today the test opens the File menu and moves the pointer three times: onto Import Audio File, halfway across, and onto the submenu item. It waits for the screen to settle, takes a picture, clicks, waits again, and asserts that the screen changed. That assertion proves little, because a menu closing over nothing also changes the screen. After typing the path and pressing Return it only waits for the screen to settle before listening.

The root cause is that the program takes pointer moves late and handles them as one, to wherever the pointer is by then. If the three moves come in quickly, the program may never see the pointer rest on Import Audio File. Then there is no submenu under the click and nothing is chosen. So the pointer must go on into the submenu only once the submenu is visibly open. I will take a picture of a small band where the submenu's first item appears, spanning from kSubmenuItemX - 40 to + 60 and kImportItemY ± 6, before moving onto the item. I then wait until more than 200 of those pixels differ, and let the screen settle before moving on. A small band is better than the whole screen here. The highlight of the hovered item alone would change many pixels on the full screen and could be mistaken for the submenu.

After the click, the meaningful check is that the Open dialog came up. OpenWithDialog and NameInDialog already wait for this inline: a change of more than kDialogPixels, then settled. I will lift that into a public UserSession::WaitUntilDialogUp(before, seconds) and have all three use it. The test's before-picture is beforeMenu, taken before the menu opened. A dialog over it changes well past the threshold, and the check still does not pass on the menu merely closing. Because the test now compares pictures itself, Differing has to leave the anonymous namespace and be declared in the header.

For the import, "settled" is not enough. The conversion to AIFF can take longer than a quiet screen suggests. I will wait until an AIFF file appears beside the Ogg copy in the session's home folder, probably the folder where copy_ lies, then wait for the screen to settle so the new track is drawn. The helper scans only that folder, not below it. It takes the .AIF extension exactly, case-sensitively, and skips names that begin with a dot, which are probably hidden or temporary files. It uses the error_code form of directory_iterator so that a missing folder reads as "none yet" instead of throwing. If no file comes, the failure message includes session_.Errors() to show what the program complained about.

Each step now fails with its own message: the submenu did not open, no Open dialog came, or the import wrote no AIFF file. ExpectHeardFromItsStart stays the final check. A reliable test should pass repeatedly under load. The refactor of OpenWithDialog and NameInDialog should leave their behaviour unchanged.